The table editor windows hand out their grid widget through an accessor whose name says "table". The same windows also expose the data table they edit, so code like the connector editor's DeleteLines, which reads rows from a local `table` and selection bookmarks from the widget, is easy to misread. Readers have to stop and work out which object each call reaches. The accessor should be named for the grid widget it returns, consistently across every editor window, the row commands and the tests. Behaviour must not change.

Today TableEditorWindow's subclasses, such as frmConnectorTable and frmSequenceTable, call Table() to get a TableGrid*. They use it to hide or resize columns, read and set column text, check AddNewState, move the bookmark and set focus. The same classes call ParentTable() to get the CTable whose gridarray holds the data. The two names are close, and one of them misdescribes what it returns. In frmConnectorTable::DeleteLines, `table` is the data object and `Table()` is the widget, in adjacent lines. BeforeDelete reads `ParentTable()->gridarray.At(grid->Bookmark(), ...)` right after fetching the widget through Table(). This is a naming problem, not a behaviour problem.

I'll rename the accessor to Grid(), which matches its TableGrid return type and the `grid` locals that many callers already assign it to. I could instead keep Table() as a forwarding alias and add Grid() beside it. That would leave two spellings for one thing and let new code keep using the misleading one. A clean rename costs one pass over the callers, and the compiler will flag every one I miss. I'll also leave ParentTable() alone. It correctly names the data side, and renaming it would touch far more code for no gain in clarity.

Every caller has to move in the same change. That means the connector editor's SetVisibleColumns, NewRowPending, BeforeColUpdate, BeforeRowColChange, BeforeUpdate, BeforeDelete, AfterDelete and DeleteLines. It also means the sequence editor's constructor, RowCommand, Loaded, SetDetailView, KeyPress, CompleteCommand, PostEvent and AddNewRowStarted. RowCommands reaches the widget through `window_.Table()` in Refused, Add and Delete, and probably in more places that still need a look. The splice window tests and the edit-command tests call `window->Table()` and `second.Table()` throughout. The declaration in TableEditorWindow and any other subclass or helper still need checking. The build will catch any that remain.

There are no edge cases in logic. Each call site keeps the same receiver and the same arguments, and only the accessor name changes. One small thing: in frmSequenceTable::Loaded the SetValueNotes call wraps onto a second line. Its continuation indent should shift left by one column to stay aligned with the shorter name, and I'll run the formatter so that follows the house style.

No new test is needed, because the rename adds no behaviour. The useful check is that the existing tests compile against the new name and pass unchanged. Those are the splice window test where Ctrl+End in a second window leaves the bookmark at 1 and AddNewState Off, and the edit-command tests for copy, cut, paste, plain-text entry and enabling. If they pass untouched apart from the accessor name, the rename has kept every grid interaction intact.